The fx command reports output trouble poorly. A failed write or close gives only a bare "write error in 'OUT'" with no cause, such as a full disk. Naming the input file as the output is also accepted, which overwrites the source while it is still being read. The command should give the real reason for a write failure and refuse an output that is the same file as the input, so no audio is lost.

In runPass, a failed out->write or out->close from the audio writer is turned into the fixed message "write error in '" + *outPath + "'". That message drops errno, so a full device and a bad path look the same. I am moving the writer to write(..., error) and close(error). These fill the string themselves with the path and the system reason, and fx passes that text on to failure(). The crossfade tool and the writer itself change alongside. The writer's destructor also removes a partly written file when the writer is never closed, so the partial-output handling lives in one shared place and not in each tool.

In runFx I check sameFile(operands[0], operands[1]) right after the operand count is validated, before effects are planned and before anything is opened or created. The check is skipped when the output is "-", because stdout is never the input file. A test should confirm that giving the same path, or another name for the same file, fails with "is the input" and leaves the input untouched. Writing to /dev/full should report the no-space reason.